The fake network server stalls when a client runs many transfers at once. Some requests wait for a free worker and never get one, and responses written in separate pieces arrive late. Concurrent transfers against the fake server should finish promptly and not hang or time out.

FakeNetwork::start sets up the httplib server with a 32-worker thread pool. The comment assumes only hanging routes hold a worker. That misses something: every kept-alive connection also ties up a worker while it waits for its next request, until the keep-alive timeout of 1 expires. A client with 32 transfers in flight, plus idle keep-alive connections, can use up the pool, so new requests queue behind idle sockets. I could drop keep-alive altogether, but that changes how real clients reuse connections. Doubling the pool to 64 leaves room for the transfers and the idle connections, so I'll do that and rewrite the comment to say why.

Separately, when a response head and body go out in separate writes, Nagle's algorithm can hold the second write until the client's delayed ACK arrives. That adds noticeable latency per request. Turning on set_tcp_nodelay removes the wait. A test should run 32 concurrent transfers, some to hanging routes, and check that all finish well within their timeouts. A small response written in pieces should also return quickly.